A `TLabel` with auto-size turned off should honour its `Color`, `Layout` and `Transparent` properties when it paints. Forms ported from Delphi set a coloured background on labels and centre or bottom-align captions inside a taller box. They also rely on transparent labels letting whatever lies behind them show through. Today these settings probably make no visible difference, so such forms render wrongly. An opaque label should fill its whole rectangle with its colour. Its caption should sit at the top, middle or bottom according to `Layout`. A transparent label should leave the area behind it untouched.

The label's painting still needs a look. It probably draws only the caption text, top-aligned. It probably ignores `SetColor`, `SetLayout` and `SetTransparent`, or paints the background only when the label is auto-sized. I want one behavioural test that fixes all three properties through pixels on the form. Checking property values alone would say nothing about what the user sees. The test fixes the label at 100×40 with auto-size off, so layout has room to move the text. It uses a pure red background (0x0000FF in COLORREF order). That makes any other pixel count as ink, and no font colour or antialiasing tint needs knowing.

For layout, I don't want to pin exact pixel rows, because font metrics vary. Instead I split the 40-pixel height into bands. Top-aligned ink must stay within rows 0–13. Centred ink must fall between 13 and 27. Bottom-aligned ink must start at row 27 or below and end by 39. Requiring bottom greater than top guards against a blank result, where both values stay -1, passing by accident. The Cyrillic caption "Частота" is written in cp1251, like the neighbouring tests. Its height is well under a third of the box, so the bands shouldn't overlap in practice.

For transparency I clear the caption so that only the background matters. I paint green directly on the form's DC over the label's rectangle. Then I invalidate that area without erasing and force an update. The opaque label must repaint the centre pixel red. The transparent one must leave it green. Passing FALSE to `InvalidateRect` matters here. If the form's background erase ran, it would wipe the green before the label painted, and the transparent case would fail for the wrong reason. The implementation must therefore skip its background fill when `Transparent` is set. It must fill with `Color` otherwise, and compute the text's vertical offset from the layout.